The test for a state file that cannot be written at the end only checks that every file left in the folder is one of the expected names. It still passes if an expected file is missing. Its failure names only the one stray entry, so the complete folder content is not visible. The refused-at-start test also lists the folder twice with copied loops. I want these checks to compare the folder's full, ordered contents against what is expected. A leftover temporary file or a missing file should then fail clearly. This matters now because the path handling for the state's folder and name is being adjusted.

Today the exit-code-4 test walks `directory_iterator(dir_)` and, for each entry, expects the name to be "state.json", "report.json" or "stderr.txt". That catches an extra file such as a temporary left next to the state. It does not catch a missing one, and each stray name fails on its own line with no view of the whole folder. The refused-at-start test builds the same listing twice with the same loop. It then sorts both copies before comparing, because directory iteration order is unspecified.

I'll pull the listing into one helper, `NamesIn`, that collects the filenames and sorts them. The refused test then compares `before` with `NamesIn(dir_)` directly. The exit-code-4 test compares `NamesIn(dir_)` against an exact vector: "report.json", "state.json", "stderr.txt", already in sorted order. The failure message says a temporary file was left. Exact equality is stricter than the per-name check: an absent report or stderr file now fails too. I think that is right here, because the test already reads the state back and expects the error text in stderr. If the report is not always written on this path, the expectation needs a second look before I rely on it. I prefer this to keeping the loop and adding a count check, because a single vector comparison prints both sides in full when it fails.

The sort inside the helper is what makes the comparison deterministic, so the expected vector must stay in sorted order. Keeping the helper at file scope next to `kRefusedCases` lets both tests use it.

Alongside this, the path helpers for the state file are changing. On non-Windows builds only '/' will count as a separator, since a backslash is an ordinary filename character there. A temporary written for the state probably lands in the folder `FolderOf` returns. If that goes wrong, a stray file would show up in this folder, and the exact listing should catch it. A test with a backslash in the state's name on POSIX may be worth adding separately.